Editing a number of the displayed view code (typing, stepping or dragging it) uses its own route instead of the path every other input takes. It starts and ends moves itself, refreshes the menu itself, and keeps the pointed number and the last refusal in private state that the rest of the app cannot see. A projection edit is also recorded as if it replaced the modelview. Code edits, pointing and refusals should go through the same path as other inputs, with the focus and refusal kept in the view's state. Projection edits should be recorded as projection moves.

This file keeps a private `CodeEdit` holding the pointed number, the dragged number, the value at the press and the last refusal. `setCodeNumber` and `dragCodeNumber` each call `beginNumberMove`, then `change`, then `endMove` or `endMouseMove`, then `refreshMenu`. `codeNote` builds the note text here from that private state. The mouse code, the keyboard and the commands each do their own version of this begin, run, end and refresh sequence. The project now has a single doorway for changes in `nav/change.h`, and the mouse callbacks are moving to it. The code edits should use it too, so that grouping, recording and refreshing happen in one place.

`remake` also has a real fault. For a projection number it applies the projection and then carries on: it records `kMoveReplaces`, rebuilds the modelview from the turns form and reloads the old matrix. So the last move reads as a modelview replacement when only the projection changed. I'll give a projection change its own side, `kMoveProjection`, and return straight after `applyProjection`. I'll build the projection with `projectionOfCode` so this file and `codeNumberProblem` map the numbers the same way. The lookAt path is also awkward today. It loads `gluLookAt`, derives the turns, replays them through `translateRecorded` and `rotateRecorded`, and then loads the original matrix back so the product's rounding doesn't win. I'd rather load `gluLookAt` once, read the matrix back, and call `recordFactor` with the T, x, y, z factors of the derived turns form. Then the matrix in effect is exactly the one the user asked for, and the record still shows the product. The turns path keeps building the matrix through the recorded calls.

I'll split the work in two. The body of the change becomes a function taking a `const void*` that reads the current code, sets `view.codeFocus.refusal` from `codeNumberProblem`, and remakes the view only when there is no problem. `changeNumber` names the cause from the call and the argument and passes `kWholeChange` for set or typed values and `kDragStep` for drag steps. It reports a change made when the doorway returns something other than `kNoMove`. I still need to check that a refused change returns `kNoMove`, and that a refusal during a drag doesn't break the group opened in `pressCodeNumber`.

The pointed number and the refusal move into `view.codeFocus`, and pointing and text refusals also go through the doorway with an empty cause. That way the menu and the note refresh on the same path as everything else. I assume an empty cause records no move, which I still need to confirm. Only the drag stays local, as `CodeDrag` with the number and its starting value. `codeNote` and `pointedCodeNumber` leave this file, so `<cstdio>` goes too. The note now has to be composed from `view.codeFocus` wherever the frame is drawn, which needs a look. Any caller of the removed functions must change as well.

I'm also tidying a few things along the way. Model-view reads go through `readModelview`. `readCodeNumber` is renamed `readNumberText` and the limit becomes `kNumberMax`, since neither is specific to the code. `resetCodeEdit` now only clears the drag; the focus is reset with the view.

Tests should pin down several cases. Setting fovy records a projection move and leaves the modelview matrix as it was. Setting an eye coordinate leaves exactly the `gluLookAt` matrix loaded, with the last move listing the translation and three turns and the other form's numbers derived from the matrix. Setting the aspect is refused with the window message in the note. Unreadable typed text sets the refusal without changing the view. Pointing at another number clears the refusal, and pointing at the same one keeps it. A drag makes one undo entry however many steps it takes, and a drag step that is refused leaves the view unchanged.